Pressing the shuffle button today seats the class silently. There is no countdown, no seating chart appears, and the main window just stays where it is. The teacher needs to see the result. With the countdown turned on, the wait should play first. Then the chart should take the place of the main window, and OK should bring the main window back. "Show the last result" and opening a past log should also display the chart. The countdown's settings should be reachable from the main window.

Right now the constructor wires `windows_.shuffle` to call `runShuffle` with an empty set of shuffle windows. A comment says this is a stopgap until the countdown and result window exist. So `SeatResult` and `InitialSeats` get filled, but nothing shows them, and the main window's countdown-settings and result links have nothing behind them. Those pieces now exist: the countdown window, its settings, and a `ResultWindow` that takes a 100-seat chart through `fill`. The job is to route the shell to them.

I'll add an `openResult` that builds the chart from `InitialSeats[1..100]`, since that array is 1-based. Only one result window should exist at a time. If one is already shown, I refill it rather than stacking a second. If an old one exists but is hidden, I hand it to `platform_.releaseWhenIdle` rather than destroying it in place, because it may still be on the stack of its own OK handler. The window's links carry three things: the version callback, a "result available" notice that goes to the main window only when it is shown, and a callback back to `showMainWindow`. `shuffle` passes `runShuffle` a countdown callback and a `showResult` callback. That callback closes the main window with `UnloadMode::Program` before opening the result, so the chart replaces the main window only on the shuffle path. A past log opens beside the main window instead. The header needs a `result_` member, a `resultWindow()` accessor for tests, and declarations for the new private methods.

The tests should pin down several things. Shuffling shows WAIT and then RESULT. The main window is hidden while the chart shows the seated names. OK brings the main window back. The last-result menu shows the same chart again. A past log opens next to the main window with seats it doesn't name left empty. Reopening while the window is shown reuses the same window.